Archive records can only hold a tar in a bzip2 stream, which is slow to unpack and compresses worse than Zstandard. Packages should be able to carry Zstandard-compressed archives. A package builder also needs a way to tell whether a given installer program can read them before it writes one behind it.

Today the layout header's record_type enum knows types 10, 11 and 12, among others, and every archive record goes through bzunzip. I want a new value, 20, for an archive whose tar is in Zstandard frames. That way old records keep their meaning, and an older installer sees an unknown type rather than feeding zstd bytes to bzip2. is_archive_record, record_type_name, the installer's archive handler and the packer's lister each have to branch on the new type. The installer needs its own zstd_unzip with bzunzip's contract.

A builder must not put a type-20 record behind an installer that can't read it. So the installer should carry a marker string, and the builder should search for that string in the installer binary. I'll define the marker in the shared header as a head and a tail macro. The installer joins them into one constant and keeps it alive with an asm reference. The builder joins them at run time through a volatile pointer, as package_magic already does, so the builder itself never holds the whole text and won't match its own binary.

Tests should cover:
- zstd records unpacking and listing correctly;
- a truncated frame failing with a "zstd:" error;
- the marker appearing only in installers that support the new type.